The source tree does not follow one consistent formatting style. Binary operators and assignment sit at the end of a wrapped line instead of leading the continuation line, and spacing around braced initializers varies. The code should be brought in line with the project's formatter style so that formatting checks and future diffs stay clean.

In the test SNTP responder, GoodReply computes ntpSeconds from the current Unix milliseconds plus the NTP epoch offset and offsetDays. The line is long, so it wraps with the "=" left at the end of the declaration line and the expression indented below it. The other files in the tree that are reformatted along with this one put the break before the operator, so that "=" or "+" starts the continuation line. This line should follow the same rule. I'm only moving the "=" to the start of the next line. The arithmetic, the constants 2208988800.0 and 86400.0, and the conversion into the 32.32 fixed-point timestamp all stay as they are.

I'm not hand-editing anything else in this function. The rest of the tree is reformatted as a whole so that it matches one consistent style and does not drift back. Nothing changes in behaviour, so no new test is needed. The existing SNTP tests should still pass, since the computed reply timestamp is byte-for-byte the same.